Pressing Return in a setting box without typing anything still gets taken as a new setting. The box shows only the rounded whole step, so a bar left between two steps gets snapped to that step. Return on an untouched box should change nothing.

SettingTyped reads the box text, parses it with CircuitFile::ReadSetting and moves the pot and its bar to that value. The box normally shows the bar's position rounded to a whole step. After a click on the scroll bar's sub-line, bass sits at 55 and the bar at 45, but the box reads "6". Pressing Return then takes "6" as though the user had typed it, and the in-between setting is lost. The handler cannot tell a typed value from the rounded one that SetText put there. QLineEdit's modified flag can tell them apart. User edits set it and programmatic setText clears it.

So I return early when the box is not modified. After a typed value is taken and written back with SetText, I clear the flag so a second Return does nothing. SetText probably calls setText, which already resets the flag, but setting it explicitly makes the intent plain. Comparing the text with the rounded display would be more fragile. The test should click the sub-line to get 55, check that the box shows "6", press Return, and check that the setting stays 55 and the bar stays 45.